The source is not laid out consistently from file to file. Trailing comments are hand-aligned with extra spaces. Short enums and one-line function bodies sit on a single line, and long declarations wrap at a narrower width than elsewhere. Bring this header and the related sources into one uniform formatting style. Behaviour must not change. This keeps reviews focused on real edits rather than whitespace churn.

In this header, the members of `RenderCustomData` carry trailing doc comments padded with runs of spaces so they line up in a column. `RenderInfoWord` is a single long line holding all four enumerators. Elsewhere in the codebase, one-line function bodies, single-line `case` labels with their statements, and declarations wrapped at a short width follow the same hand-formatted habit. Any later edit that renames a member or adds a longer one forces re-padding of its neighbours, and that noise hides real changes. The fix is to reformat mechanically. Each trailing comment gets a single space before it. The enum is broken out with one enumerator per line. Elsewhere, bodies go on their own lines and parameter lists fill to a wider column before wrapping.

I am deliberately not touching member order, types, enumerator values, or any comment text. `ReadRenderCustomData` and the `static_assert` checks on `offsetof(RenderCustomData, …)` depend on the layout, and they must stay exactly as they are. Those asserts are the real test here: if they still compile, the struct layout is unchanged. Beyond that, the existing build and test suite should pass untouched, because nothing here alters semantics. I will apply the same style to the other sources in the same pass, so the codebase stops mixing conventions.